The test's replacement of global allocation covers only plain operator new and the plain and sized operator delete. The array and nothrow forms are left to the runtime. Under a sanitizer, which replaces every form, memory can then be allocated by one implementation and freed by another. Because the build hides symbols by default, the standard library's shared code may not see the replacements at all. The test needs every form of operator new and delete to share one allocator that the whole process uses, so that the simulated out-of-memory failure behaves the same way everywhere.

Right now the file defines operator new(size_t), which calls std::malloc unless memory_fails is set and throws std::bad_alloc otherwise. It also defines operator delete(void*) and the sized delete, both forwarding to std::free. Its comment assumes that the array and nothrow forms reach these through libstdc++. That holds for libstdc++'s own definitions, but a sanitizer runtime replaces each form separately. A new[] could then come from the sanitizer while the matching delete[] lands in our free, or the reverse, and the sanitizer would report a mismatch or the heap would be corrupted. There is a second problem: with hidden visibility the definitions probably don't interpose on shared libraries, so code inside the standard library may still use the default allocator.

The fix is to replace all ten non-aligned forms: new, new[], their nothrow variants, and delete/delete[] in plain, sized and nothrow flavours. Each one gets default visibility so the dynamic linker prefers them. I'll add two anonymous-namespace helpers so every form shares one policy. Allocate returns nullptr when memory_fails is set and otherwise mallocs at least one byte. AllocateOrThrow wraps Allocate and throws bad_alloc. The nothrow news call Allocate directly and must not throw. A local macro carries the visibility attribute and gets undefined afterwards, so nothing leaks from it. I'm leaving out the align_val_t forms for now. They probably deserve a look if the test ever allocates over-aligned types.

GCC inlines these into new-expressions and can't tell that free pairs with our operator new, so -Wmismatched-new-delete fires falsely. I'll suppress it with a push/pop pragma around the delete definitions only. Since the rest of the comment's claim (that a check's failure itself allocates, so results get checked afterwards) is unchanged, I'll keep that sentence.

For testing, the test should confirm that new[] and the nothrow forms honour memory_fails: the nothrow forms return nullptr and the array form throws bad_alloc. It should also confirm that a run under a sanitizer reports no allocation/deallocation mismatch, including for memory the standard library allocates internally.